Today the main window only notices the device at start-up or when the user presses "Connect". A simulator or cable plugged in later goes unnoticed, and one pulled out leaves the page claiming a connection. The app should connect a newly appearing device by itself, notice one that is unplugged, and honour "Disconnect" until the user asks again.

The main window header owns `device_` (DeviceOperations) and `search_`, whose workers register with `workers_`. The only paths to a link are `StartConnect` at creation and `OnConnectClick`. Nothing watches the ports, and nothing tells the window when the serial link dies underneath it. I'm giving the window a hotplug member. I'm declaring it after `workers_` so it can register its watcher thread there and is destroyed before `workers_`. I'm also adding `OnPorts` and `OnLinkLost` handlers. The watcher and receive threads only post messages, so all judging happens on the UI thread.

There are edge cases. Ports present at start-up must not count as appearing. After "Disconnect", a replug must wait until that port has been unplugged or "Connect" is pressed. A lost link must mark its port as gone so a quick replug still connects. The window file must start and stop the watcher and dispatch both new messages. Tests should plug and pull a simulator and check the status text and that the course list survives.